The ApplyAnswer benchmark measures a recorded answer being read, applied and saved. It leaves out the stream position that a real poll's answer moves on, which the store now keeps alongside the records. The benchmark should do the same work as a real poll, position write included, so that its numbers, and the comparison with RawInsert, stay honest.

Today each answer in ApplyAnswer goes through modelbench::storeStream(session, stream). That helper probably processes and saves the records, but it never touches the event horizon. A real poll's answer does more: it applies the stream and moves the position on, and the save holding the records has to be durable before that position is written. Now that the repository keeps the position in the store's metadata, probably written when the session's event horizon is set (I still need to check that), the benchmark is missing part of the real cost.

Rather than extend the helper, I'll have the apply lambda do what a poll does. It will call startTransaction on the session, then ZVApi::api().processStream with the answer's stream, then setEventHorizon, then endTransaction. The position comes from a counter captured by reference and pre-incremented, so it rises strictly with every apply, including the setup batches that grow the account to the fixture's size. The file's header comment needs a matching word about the position. The benchmark should still report no error, and the position kept in the store should end up matching the session's position.